When a program file can't be loaded, the message today is either "invalid file" or "file not found". This is shown even when the path is a directory, is unreadable due to permissions, is a symlink loop, or fails on read. Users are misled about what went wrong. Each of these cases should get its own accurate message, naming the path concerned.

LoadResultMessage maps a load result code to a Prompt. Today the loader collapses every failure into LoadMissing or LoadInvalid. If open() fails for any reason, the result is LoadMissing, so a directory or a file without read permission shows "file not found". LoadProgram is being reworked to use a regular-file check that reports a FileState. That produces new codes: LoadNotAFile, LoadNoPermission, LoadLinkLoop and LoadUnreadable. This function has to turn each of those into a message. The wording for file states is already shared through FileStatePrompt in FileStateText, which the CLI also uses for the brand file. I map each code to its FileState and reuse that helper rather than adding four new TextIds here. The helper wants the path, so LoadResultMessage gains a path parameter.

Callers need updating to pass the path. CliContext::loadMessage gets a path argument with an empty default so older call sites still compile, and loadOrRefuse forwards its path. GUI callers probably need a look as well. LoadMissing and LoadInvalid keep their existing messages. Tests should pin each new code to the prompt for the matching state and check that the path appears in the rendered text.